Some source lines run past the project's line-length limit, so the formatter check flags them. Also, a comment on the cached keyword capitalisations claims they last for the whole file, which probably misdescribes their lifetime. Wrap the long lines and make the comment accurate.

In the CapMemo lookup, the std::find_if call that searches m_memo for an entry whose first equals form sits on one long line. I break it after the assignment, and it behaves the same. The neighbouring files have the same problem in ForEachRange's declaration and definition, a benchmark row literal, a test's ads initialiser and FormatGroupName's conditional. I wrap all of them in one pass so the formatter check comes back clean. None of this changes behaviour, so the existing tests covering these paths should still pass without edits.

The member comment above m_baseCaps and m_extCaps says the memos are kept for the whole file. Output is written in blocks, and these vectors belong to the formatter, so they live exactly as long as the formatter does. The file-level claim is probably wrong, and the honest wording is "every block this formatter makes." I still need to check how many formatters a single file uses before I rely on that. I change only the comment, not the caching.